When the history window opens before the store file exists, or while it holds an older schema, and the file only becomes readable later, the first load should bring in the last thirty days of results for the key. Today that first load can miss or misplace samples, so the graph comes up incomplete.

Right now Refresh tries OpenForReading whenever opened_ is false. Then it always calls ReadNewer over the window from now minus kHistorySpansMs[3] to now + 1, and that call appends to series_. ReadNewer works by storing order, not by time: it continues from what series_ already holds, so a clock set back still lets new results in. That fits later refreshes. On the first successful open, though, series_ is still empty or left over from an earlier state, and an incremental read is probably the wrong tool for the first fill. I want that first fill to be a full Read of the same window that replaces series_ outright. After that, each refresh goes back to ReadNewer. The trimming to thirty days through history::SpanOf stays where it is and runs on both paths.

I need to check that Read returns the same series type that ReadNewer fills, with whatever position state ReadNewer relies on, so that the next incremental read carries on correctly after a full load. If OpenForReading still fails, series_ stays as it is and nothing is read, so the old-schema case just waits for a later refresh. A test should open the window with no file, create the file with samples spread over and beyond thirty days, then refresh. It should check that exactly the in-window samples load once, and that a second refresh adds only newer ones, including one stamped earlier by a clock set back.